The result graphs do not line up their days with the day axis. The tick labelled day 15 sits at a different spot from the point drawn for day 15. "BOD5 out" also rounds its days while the other series truncate them, so the two disagree. Drawing a graph quietly rewrites cells in the grids, so exporting a picture has to reload the grids afterwards. The exported picture is also just the printed page, with a black legend.

Wanted: every day is drawn at its true place on the axis, by the same rule for every series. Observed values show as visible markers. The printed value labels sit neatly against their ticks. An exported picture shows the graph as it is on screen, with a colour legend, and leaves the data alone.

Right now `DrawGraph` takes the two grids by non-const reference and cleans them before drawing. When no maximum is typed, each simulated cell that is empty, holds a character from the numeric input rule's forbidden set, or is no number becomes "0.0001". The observed series gets the same treatment when it is shown. The sweep then steps one pixel column at a time from `originX` to `sweepEnd - 1`, and each column takes its day from its share of the width. `roundFirstSeriesDays` makes "BOD5 out" round that day while the other series truncate it. The result is that the day at the first tick is not the day its label names. With 60 days on the screen, "Nitrate out" reaches column 40 while still on day 4.

I want to place each day directly. Day d of N goes at originX + (sweepEnd − originX)·d/N. Day N then lands on `sweepEnd`, and day N/4 lands on the first tick, so `roundFirstSeriesDays` goes away and every series follows the same rule. When more days than columns share the axis, a column shows the lowest and highest value of its days, so no spike is lost. Observed values become squares of 2·`markerHalf`+1 units: 5 on the screen and 31 on the page. They appear only on days 1..min(N, M) that hold an observation, meaning a number other than 0.0001 written without any character a numeric field refuses, and each is joined to the next one.

The cleaning moves into its own `CleanGraphCells`, and `DrawGraph` takes const grids. I thought about keeping the cleaning inside `DrawGraph` and having the export reload the grids afterwards, as it does today, but that makes the picture change data just to be drawn. Asking for a graph still cleans: the print path calls `CleanGraphCells` right before `DrawGraph`. The export goes through a new `DrawGraphPicture`, which draws a white page with the graph in `kExportGraphLayout` and changes no cells, so `reloadResultGrids` and the `RunThenAlways` wrapper can go. `kExportGraphLayout` is the print layout with `colourLegend` set. The picture size constants move into the header so both sides share them.

With the automatic maximum, drawing has to treat a dirty cell exactly as cleaning would, as 0.0001. So I need one test for usable cells. `UsableValue` accepts only digits and a full stop and then parses. Every other character a number may hold, such as a sign or an exponent, is one a numeric field refuses, so "1E-8" and "-5" still get cleaned. That replaces the dependency on the numeric input header. Cells like "." or "1.2.3" fail to parse and also count as unusable.

A few edge cases matter. A typed maximum that is refused throws before anything is drawn and before any cell changes. With a typed maximum, a simulated cell that is no number throws `ConversionError` only after the days before it are drawn. On the print layout, `valueLabelRight` of 260 right-aligns the value labels, while 0 on the screen keeps them left-aligned from `valueLabelX`. The legend now takes a sample length of 200 instead of a right end, plus a 60-unit gap after the longer label, so a long label no longer runs into its sample. `IsObservation` and `HasObservations` are probably for the callers, and their uses still need a look.

Tests should pin down the positions. On the screen, 60 days give 59 segments, with day 1 at x 47 and y 379, day 15 ending on 152 under the label "15", and day 60 at 488. "BOD5 out" must start at 47 too. On the page, day 1 sits at 380 and y 3032, with day 15 on 1216 and the last day on 3904. Ten days should give one point each at the rounded x positions. I also want tests showing that `DrawGraph` leaves the grids untouched, that cleaning only changes refused cells, and how markers and the legend look.